Several SQL test fixtures (MemorySort, SelectRun, TopWindowOrder and probably others) each repeat the same setup: open a "Work" session, create and open an in-memory database named "D", and keep a temp folder with a per-suite name. Any change to how these tests get their database has to be made in every copy. The setup should live in one place, with each suite naming only its folder.

Today each fixture derives from test::ComponentTest and does the same steps in its constructor. It makes a new TKVTDatabase on a session opened through SessionList().OpenSession("Work"), sets the name "D", turns on in-memory mode, then calls CreateDatabase and Open. Each also holds members for a TempFolder with its own name ("sqlmemsort", "sqlselect", "sqltop"), the session reference, and a raw db_ pointer owned by the session. I am moving all of this into a shared MemoryDatabaseTest base, in a header under the sql tests directory. It takes the folder name as a constructor argument and exposes dir_, session_ and db_ under the same names, so the table-building code in each fixture keeps working unchanged.

Member order matters. The temp folder and session have to be initialised before the database is created, and that still holds when this happens in the base constructor, before the derived body adds tables to "D". The base should probably still derive from ComponentTest so any teardown it does is kept. Tests that pin this down are the existing suites themselves: they must still find their tables in "D". I keep MemorySort's budget handling in MemorySort, since only that suite needs it.